Reading query results by column name is slow on large result sets. Each read looks the column up afresh, and on big lists (a whole school's coach pay, demo fills of up to 200,000 students) this costs more than reading the rows. Name lookups should be cheap and still ignore case.

Today Query::value asks q_.record() for the column's index on every call. It relies on the record's case-insensitive indexOf. Building the record for every value read by name dominates when a loop reads several columns over many rows. I want a per-query cache of name to position. It has to be mutable, since value is const. It must be rebuilt when exec runs, because a new statement can return different columns. So exec clears it, and the first lookup after that fills it from the record. I fill it backwards so that when two fields share a lowercased name, the lowest position wins, which probably matches what indexOf returns.

A few edge cases. A name given in a different case misses the exact lookup, so I try the lowercase form and then cache the caller's spelling too. Names like "table.column" are not record field names, so for those I fall back to indexOf once and cache the result. An unknown name still returns an empty QVariant and is not cached. A test should check mixed-case names, the qualified form, unknown columns, and a re-exec with a different column set.